The saveMesh call in the test that checks library diagnostics reach the log sink and nothing reaches stdout runs past the project's line width. It doesn't match the house formatting style. It should be rewrapped to conform, with no change in what the test checks.

Today the EXPECT_EQ around MeshLoader::saveMesh puts the path and the braced list holding a shared Mesh and Matrix4::identity on one long line. The remaining arguments, true, nullptr and nullptr, sit on the next line. That first line is too wide for the project's formatting style, so the formatter would probably reflow it and any format check would flag the file. The fix is to wrap the arguments as the formatter wants: the path alone on the first line, then the braced list followed by true, then the two nullptr arguments.

I could pull the mesh list into a local variable to shorten the call. That would change the test's structure for no gain, so a pure whitespace rewrap is better. Nothing about behaviour moves. The expected result of -1, the loadSlcModel check, the SinkScope and the stdout capture all stay the same, so no new test is needed. The existing test only has to keep compiling and passing.